The tree data editor's tree view is a self-contained QTreeWidget. The frame has to fill it by hand, and it runs its own drag and drop through callbacks, so it cannot sit on a shared item model. The frame is moving its tree onto a proper item model with an undo stack, and the view needs to follow. Dragging and renaming should go through that model. Nodes the user has expanded should stay expanded when the tree is read again or when an undo brings a node back. The first time the tree is shown, every node should be open.

Right now TTreeDataView derives from QTreeWidget. Each node carries its item id under kItemIdRole. The view builds its own mime data under a private type and only accepts drags that started in this view. On a drop it asks the frame through the CanDrop and Dropped std::function members, and the frame then refills the whole widget. FindItem and SelectedIds walk QTreeWidgetItemIterator. Because the frame rebuilds the items every time, there is nothing that keeps track of which nodes were open.

The frame is getting a TTreeDataModel that owns the tree and, probably, renaming and moves, with undo on a QUndoStack. So I will derive the view from QTreeView and let that model decide drops through the usual model drag-and-drop hooks. The mime handling, the drag event overrides and the callbacks can then all go. ItemIdOf now takes a QModelIndex and forwards to TTreeDataModel::ItemIdOf. IndexOf(itemId) asks the model, if it is a TTreeDataModel, and returns an invalid index otherwise. SelectedIds walks the model rows recursively against the selection model, so the ids still come in display order. I am adding SelectedId, which returns the current index only if it is selected, and Select, which also clears the selection when the id is not shown. That lets the frame and the tests stop touching items directly.

Expansion state is the subtle part. A model reset throws away the view's expansion, and an undone delete re-inserts rows that come back collapsed. I will keep a QSet of ids, kept current from the expanded and collapsed signals. In an overridden setModel I will connect modelReset and rowsInserted to a RestoreExpanded walk. Until the first non-empty reading, expandedKnown_ is false, and in that state every node with children should open. The flag only becomes true after a reset that leaves rows, so an empty first load does not eat that default. For inserted rows I expand the row if its id is in the set, then recurse into its children, because an undone subtree arrives in one piece.

The frame's wiring changes to match: it uses the selectionModel's selectionChanged and doubleClicked, and drops itemChanged. Its destructor has to detach the model's tree before teardown. The tests need to walk model indexes instead of items. They should pin down three things: a node collapsed by the user stays collapsed after a reload, the first load opens every node, and an undone delete restores the subtree's expansion.